A save that fails partway through is not covered by any test. The case is an object graph whose pointed-to leaf is locked by another process. Such a save has to be all or nothing: none of its writes may stay in the file. Every object it had already written, and so marked clean, must be dirty again, so the next save writes it. Without that, a retried save could silently skip changes. I want a test that pins this down, including the exact error the caller gets.

The registry keeps a list of objects that a save pass marked clean. When the outermost save fails and its transaction is rolled back, those objects are supposed to be marked dirty again. Restores are also getting a per-pass cache of class names by class id, which the registry clears with the rest of its pass state in ClearRegisteredObjs. Nothing currently exercises a save that aborts midway. So a regression in the rollback or in re-dirtying would go unnoticed. The second save is probably also the first place where pass state left over from a failed pass would show.

To force a real failure I fork a child. It opens the same database, restores the pointed CPtLeaf with a lock, exits with status 2 if it does not hold the lock, and otherwise signals and pauses. Another process holding a real lock is more faithful than faking an error. In the parent I change the root's int, the embedded leaf's value and the pointed leaf's value, mark everything dirty deeply and save with the lock flag. The error message must start with "CPtLeaf-Save: 3260 - ", which ties the failure to the leaf save and not something earlier. Then I kill and reap the child.

After closing the database the test checks three things. The file must still hold the old values: Int stays -2000000000 and the leaf values stay 11 and 22. The root and the embedded leaf are probably written before the pointed leaf fails, and they must report dirty again. I do not check the pointed leaf, since it was never cleaned. Finally, reopening and saving again must write everything: Int becomes 5 and the leaves 6 and 7. That proves the re-dirtied state is what drives the retry.